The OMI quotations import writes each municipality's zones and unit rents, but it drops the sale (compravendita) price ranges in the file. Those ranges should also go into a per-municipality sale table, so appraisals can use the OMI sale band. The import should still leave no temporary files behind.

Today `importQuotations` plans zones and rents for each municipality code. It reads the zone table and the unit-rent table before it writes either, then writes them through a `TableBatch`. It ignores the sale ranges. I'll get a `SalePlan` through `salesOf`, read the old sales table alongside the others, and merge with `mergeSales`. The merged rows go into the same batch only when they differ from what is there already. That way a table that can't be read still leaves the municipality untouched, and an unchanged table is not rewritten. `Written` and the summary gain counts for sale rows kept, bad ranges and dropped rows.

This test, `importWritesTables`, asserted exactly two files in the folder to prove that no temporary file was left. A third table now appears, so a bare count would hide which files exist. I'll compare the sorted names instead: the unit-rent table, the `QuotazioniOMI` sale table and the zone table for Abano Terme. That pins down both the new table and the absence of temporaries.